Shortened names look different depending on where they appear. A form cell and a matrix column head can cut the same surname to different lengths, and each puts the ellipsis in its own place. The two also disagree about what must stay visible. A form keeps a bracketed target such as "(159)", but a matrix head only protects what follows ", ". A name written as "Jansenmulder, " keeps a dangling comma after shortening. One set of rules should apply everywhere: shorten the surname, mark the cut, and keep the initials or target whole.

Right now ElideNamePart relies on a local keptFrom. It splits at the last comma when that comma is past position 0. Otherwise it splits where a trailing bracketed number begins, and failing both it takes the whole text as name. It then lets QFontMetricsF::elidedText cut the name and narrows the room by one unit until name plus kept part fits, which works around kerning. KeptPartWidth uses the same split. Meanwhile shortenedHead for matrix heads has its own loop. It splits only at ", ", drops a tail that is just a comma, and chops one letter at a time. Since core already has splitAtName and shortenedName, the differences come from three separate copies of one idea, not from any real need.

I'll route both into core. splitAtName should drop initials that trim down to a lone comma, so "Jansenmulder, " gives a rest of "" and "Jansenmulder, (159)" keeps " (159)". shortenedName gets a mark argument that goes between the cut name and the rest. A new markedName returns the shortened text, or just the mark plus the rest when no cut fits. This fallback copies what shortenedHead did when the name ran out. Because the check measures name, mark and rest together, the kerning loop with its one-unit steps is no longer needed. ElideNamePart keeps its early return when the whole text fits. KeptPartWidth becomes the first three letters of the name, then the ellipsis, then the rest. Any other callers of shortenedName need a look now that it takes a mark, and so does whatever cutEnd strips from the cut name.

Tests should pin down the two new split rows, the comma-only tail and the comma before a figure. They should also check that markedName falls back to mark plus rest when even one letter does not fit, and that a form cell and a matrix head shorten the same name to the same text.